The score board's window test has grown long and repeats checks that other tests already make. It re-measures every control's twips geometry, spells out the blank board field by field twice, and sets up several fields just to watch "clear all" reset them. The entry-text property check also sits alone, apart from the other key-routing cases. I want this test to stick to what only the window can show: that keys reach the right field or property, and that a fresh or cleared board looks like a new game. Each expectation should be stated once, so the suite stays quick to read and change.

Right now `windowHasItsDesign` loops over `ScoreBoardDesign::controls()` and compares Left, Top, Width and Height for every control. `displaysStartAsNewDisplaysDo` and the end of `clearAllAsksAndClears` each list the blank board by hand: twenty innings read "_", five two-digit fields read "_0", and five single digits read "0". `entryTextsShowAsProperties` is a separate slot that types on two displays and reads three string properties. The loop that clears from every display also types "2" on ledOut(0) and then runs `clearAll` before each pass, only to type "2" again.

The cause is overlap. The twips geometry is meant to be covered by the high-DPI test at two scales, so I will confirm it really checks every control before I drop the loop here. I will leave a comment pointing to it and keep only the caption spot checks. The rules for each field belong to tst_gamerules, which works on the model without a window. So the window test only needs to show that input gets routed and that the face is right.

I won't keep two copies of the blank-board listing. Instead I will compare the whole face to one string, `NewGame`, defined once in an anonymous namespace. The string is "_0 0 0 0 __________ __________ _0 _0 _0 _0 0 0", with a comment saying the innings are blank and every other field is at 0. This needs the driver to render the face as one string in a fixed order. I have to check whether `drive->face()` already exists and matches that format, and probably add it to the fixture if not. A single string is also far easier to read in a failure message than a loop that stops at its first mismatch.

I will fold the entry-text case into `keysReachTheFieldOfTheirDisplay_data`. There are three rows: at bat "5" gives strAtBatEntry "5", visitor hits "1+" gives strVisitorHitsEntry "1+", and typing "3" on ledVisitorHits(0) leaves strHomeHitsEntry "". The comparison has to branch three ways. Today any field not ending in ')' or "Err" is read as two digits, which would wrongly catch "strAtBatEntry". So the "str" prefix must be tested first and read through `board->property`. After that, fields ending in ')' or "Err" are read as one digit, and the rest as two digits.

In `clearAllAsksAndClears`, one nonzero field, ledHome(2) = 5, is enough to show that answering No keeps the board. After answering Yes, comparing the face to `NewGame` shows that every field went back to blank or zero. The edge I give up is seeing a nonzero at bat, count, hits or error value cleared through the window. That is probably covered by the clear rule in tst_gamerules, and I should check that it is. The dialog checks for buttons, default button and icon stay as they are. In the every-display loop, the pre-clear is redundant. Each pass answers Yes and then checks that ledOut(0) reads "0", so the board is already clear for the next pass. Removing it also avoids an extra modal that `clearAll` raises by typing on ledBall(0).

The tests should pin down four things. A fresh board equals `NewGame`. No keeps a typed inning and Yes returns the board to `NewGame`. Each entry-text property is fed by its own display, and not by the other team's hits display. "c" clears from every listed display and from the window itself.